The script host class has become a catch-all. Besides clips, it carries everything scripts need to see text fields: a nested property delegate for TextField objects, the TextField and TextFormat prototypes, a lazily built index of fields by name under each parent, the maps between field serials and script objects, and the per-tick steps that refresh variable-bound fields and drop objects of fields that are gone. The text-field support should stand on its own, behind a narrow interface, so it can be read and changed without the whole host. Scripts must see no difference in behaviour.

Today ScriptHost owns all text-field state directly. It has a nested TextFieldProperties delegate, m_textFieldPrototype and m_textFormatPrototype, m_fieldIndex with its generation counter, and the m_textObjects and m_textSerials maps. Its private helpers (textFieldOf, textFieldNamed, parentOfField, createTextField, autoSizeField) are all defined in the text-field source file as ScriptHost members. The constructor calls installTextFields(). runPending() ends by calling syncBoundFields() and then forgetGoneFields(). All of this state sits in a class whose real job is to run clip scripts.

The reason it all lives there is that the text code reaches back into the host for a few things. It needs the machine, the clip directory, and objectOf for a parent clip. It asks propertyByName(parent, "_target") to build a field's _target. It also needs to remove or retire display objects and hand out script birth numbers when it creates fields. To move the code out I have to name exactly those dependencies. The directory already has objectOf and slashPath. _target can come from m_directory.slashPath(parent), so it no longer goes through the clip property delegate. The stage edits become a small StageEditor interface with removeClip, retire and nextScriptBirth. ScriptHost implements it privately. retire pushes into m_removed, and nextScriptBirth decrements m_lastScriptBirth, the same bookkeeping the host already does. Private inheritance keeps those hooks off ScriptHost's public face. The constructor casts to StageEditor& to pass itself in.

I considered a back-pointer to ScriptHost from the new class. That would keep the tangle, only spread over two files. The narrow interface is cleaner.

The new TextFields object takes the stage, the machine, the movie definition, the directory and the editor. ScriptHost holds it in a unique_ptr. It is built after the directory and after installClipMethods, at the point where installTextFields() runs today, so the installation order stays the same. The two tick steps fold into one tickEnded(), which must keep the order: sync bound fields first, then forget gone fields. ClipProperties asks m_textFields for fieldNamed and objectOf when a name matches no child clip. kTimelineDepthOffset moves into script_limits.h so text fields can use it without including the host. The host's constant now aliases that one, so its value stays 16384.

There are edge cases to watch. _target of a field directly under the root must still come out as "/name" and not "//name", so the base-equals-"/" check has to stay. Case sensitivity still follows swfVersion() >= 7 through the machine. The field index stays lazy and mutable, so a lookup that finds no clip of a name still does not scan every child. Probably the generation counter still needs some signal for when the stage changes; I need to check how it is bumped once the counter lives in the new class.

Tests should pin down the behaviour that must not move. That covers reading and writing TextField properties, and the _parent and _target of fields at root and nested levels. createTextField should still produce a field reachable by name from its parent. Bound fields should show a variable's value after a tick. A removed field's object should be dropped at the tick's end. Field creation must also still draw from the host's shared birth counter, so creation order against clips is unchanged.